A personal copy of a day's troparia or readings that is not RTF shows up as an empty page. This happens when the page was exported as text under the copy's own name, or when the file was written by another editor. A later save then overwrites the file with that empty page, and the user's words are lost. Such copies should show their text, whether the file is UTF-8 or Windows-1252, and viewing one should not mark the page as modified.

Today TDateBox::LoadDay hands whatever bytes the personal file holds straight to richtext::readRtf. A file that does not start as RTF probably parses to nothing, so the editor is empty while the background still says "personal". Saving from there writes an empty document over the user's text. The file reading is fine; the fault is that the loader assumes every copy is RTF. So I'm adding ReadPersonalCopy(bytes, document) beside PersonalFilePath. It keeps the RTF path for real RTF. Anything else goes in as plain text: decoded as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise, since that is what older Windows editors produce. LoadDay calls this helper instead of readRtf. I'm putting it in a shared helper rather than branching inside LoadDay so any other place that opens a copy can use it too. Whether such places exist still needs a look.

The test has to pin down four things. A text export made through MSaveAs to a .TRP name must not start with "{\rtf" and must read back as the same text. A UTF-8 file with an em dash and a newline must keep both. Bytes like \xef and \x93/\x94 that are not valid UTF-8 must come out as ï and curly quotes. An empty file must give an empty page. For each case I reload with F7 then F6. After reloading, the page colour must stay kPersonal, the document must be unmodified, and no prompt may be raised.